The 30-second preview ignores the application's volume slider and always plays at the player's own level. A search answer that arrives after the window has closed still starts a clip and pauses the music. A paused preview also keeps its player and decoder alive, even though nothing resumes it. The preview should follow the slider, stay silent once its window is gone, and free its resources when it pauses.

Today makePreviewPlayer opens a player for the clip's address and binds it to the output device, but never applies a volume. pausePreview only calls pause(), so the player and its decoder live on until playPreview resets them before making the next one. previewAnswered always calls playPreview when there are candidates, so a late answer starts a clip, calls onPreviewStart and pauses the music, all while no window is showing.

My plan is to have pausePreview pause and then release the player at once, since nothing ever resumes it. That way no decoder is left blocked on its pipe, and the explicit reset in playPreview becomes unnecessary. In previewAnswered, if m_window isn't visible, I set previewIndex back to -1 and clear the summary, so the next press starts at the first candidate. For volume, makePreviewPlayer sets previewVol() on each new player, and the header gains a setter that the application's slider handler calls for the clip playing now. That setter does nothing if no preview is playing. Where applyPreviewVolume is wired to the slider still needs a look. Tests should cover three things: a late answer on a hidden window plays nothing and calls no onPreviewStart; pausing drops the player; and a volume change reaches the current player.